The inventory test file does not follow the project's code style, and neither do several neighbouring test files. Brace-initialised lists are written with no space before the opening brace. One long call breaks across lines at an odd place. Running the formatter over these files therefore produces noise, and that noise mixes into real review diffs and makes them harder to read. The wanted outcome is test sources that already match the formatter's output, so that reformatting leaves them alone. Test behaviour and what the tests check must stay exactly the same.

The inventory tests build lists inline in many places. Examples are `QList<int>{itemId}` passed to `getQtyOnHand`, the `openings` and `itemIds` locals in `openingStockOfItsItem`, the `some` list in `qtyOnHandOfManyEqualsOneByOne`, and the expected `remains` lists in `kartuStok_data`. All of them put the brace right against the type or variable name. The project's formatter wants a space before a braced initialiser list, so each of these sites gets reported as a style difference. The same pattern appears in the stock-movement, opening-stock and member tests. A mapper test also has single-line `case` bodies, which the formatter wants split into one statement per line with `break` on its own line.

This is purely a layout problem. Nothing about how the tests run is wrong. The goal is to make the source match what the formatter would emit, so the simplest faithful approach is to take its output as the target. Fixing only the handful of spots that happen to catch my eye would not do that, and I would not invent a house style of my own. If I hand-format differently from the tool, the next formatter run simply undoes my work.

Beyond the brace spacing, one statement in `addAdjustmentWritesMovement` needs attention. The `unique_ptr<EntityItemHistory>` constructed from `findByTransaction(EntityItemHistory::ADJUSMENT, stockTake->getId())` currently breaks inside the argument list. The formatter instead opens a new line after the `row(` and aligns the second argument under the first, so I will follow that layout. When I insert spaces in the `itemIds` initialiser, its continuation line shifts by one column to stay aligned under the first element. The data rows in `kartuStok_data` get longer by a character each, but they still fit within the column limit, so they stay on one line.

The edge cases are all about not changing meaning. The `ADJUSMENT` spelling is an existing enum name and must stay as it is. `QList<int> {}` and `QList<int>{}` are the same empty list, and a space before a brace initialiser does not change which constructor is chosen. The `{itemId}` and `{10, 20}` forms still go through `std::initializer_list`. String literals, SQL text and the dates in the data rows must keep exactly their current characters, because the tests compare them.

The same treatment applies to the other test files that share this style drift, so the whole test tree becomes stable under the formatter rather than only one file. That means the stock-movement data rows, including a `newRow` chain that breaks before the first `<<`, and the long `QVERIFY`/`QCOMPARE` calls wrapping SQL strings. It also covers the `QStringList {}` rows in the opening-stock and member tests, and the mapper test's switch cases and long `addJoin` and `scalar` calls. Whether non-test sources also drift still needs a look, but I am keeping this change to the tests.

No new test is needed, because behaviour does not change. What I should confirm is that everything still compiles and that every existing test case produces the same results as before. Running the formatter again over the touched files should then produce no further edits, which is the real check that the target was met.